On SQLite, computing stock alerts over a long period is slow, because every line of the period is reached through the sales date index with random reads. The calculation should run faster there while giving exactly the same alert quantities, for both long and short periods.

Today CalulDesStockAlerte sums DetailVente quantities per Reference with one query. The query is a UNION ALL of two parts: lines joined to Ventes by nove, and lines with a NULL nove matched by NumVente. Both parts filter on LaDate between the start at midnight and the day after the end. On SQLite, the nove part is reached through the date index. When the period covers much of the history, it is cheaper to scan DetailVente in stored order and look up each sale by its key. I can force that with NOT INDEXED and a CROSS JOIN. When the period is short, though, the date index is still the better route. So I count all sales and the sales in the period, and use the scan only when the in-period count times 10 exceeds the total. Other engines keep the plain join, and the NULL-nove part stays as it is.

The new test should pin the short-period route. It needs a long history with only a few sales inside the period, so the indexed query is the one that runs. The test covers the exact bounds: one sale at 00:00:00 on the first day and one at 23:59:59 on the last day. It also includes a sale that is probably recorded without nove, so both parts of the union count. Together these should total 30 units over 14 days, giving an alert of 15.